The timed un-mute and un-ban slots and the weekly auto-ban each build and send their own server lines. They do not go through the moderation actions that the manual buttons use. As a result, their gating, error reporting and notice wording can drift from everyone else's. I want all of them to go through the same moderation path. A timed release should still send its command plus a quoted notice, stamped only when "Time Stamp All Messages" is ticked, with the two-blank form on un-ban slot 1. A failed release should still be retried each second and reported in the slot's own words, never twice.

Today `TimedSlot::release` calls `m_form.sendLine(command(call))` inside a try block. On an exception it reports "could not un-mute/un-ban …, tries again in a second" with the exception text and leaves the slot due. It then sends `notice(call)` under `skipOnError`. `Command_Click` sends both lines, raises the chat window and goes back to idle without looking at the result. `AutoBanSchedule::act` pushes `channel::disconnect`, `banAdd` and `banDelete` through its own `send` helper. None of these paths passes through `ModerationActions::act`, so they get none of its outcome bookkeeping. The existing `unban(call, gate)` is also too narrow: it has no notice and no chat choice, and it always empties the outgoing line.

My plan is to teach `ModerationActions` about the notice a timed slot sends. That notice is quoted with the unmute marker. It goes through `quotedNotice` when `timeStampAll()` is set and through the unstamped quoted form otherwise. The spaced variant puts a blank in front of the text. I'll express this as two new `Notice` values rather than a bool on every call, so `unmute` and `unban` keep one signature style. `unmute` learns the release case: command once, then the notice, then show the chat. `unban` now takes a notice and a chat. It rejects anything but None or a release notice. With a release notice it sends the notice instead of clearing the outgoing line, and in both cases it shows the chat. `mute` rejects release notices outright. The auto-ban also needs a bare `.ban add` after its disconnect, so I'll add a small `banStation` for that.

The awkward part is reporting. `act`'s `stop` lambda reports every failure through the context, but the slot wants to say it in its own sentence and retry. I considered a flag parameter on every action. Instead I'll use a scoped `Untold` guard that sets `m_untold` and restores the previous value, so nesting stays correct and no signature grows. In `release`, the slot then looks at the returned outcome. If nothing was sent and it failed, the slot stays due and reports with `outcome.why`. If the command went but the notice failed, it reports `why` once and goes idle, so the command is not resent. `Command_Click` goes idle only on success. A shared `lift` helper passes the call through `channel::oneLine`, since the box may hold text loaded from the slots file. It then picks the notice from `m_twoBlankPlainNotice` and calls the actions `Gate::Ungated`.

Both constructors now need a `ModerationActions&`, so whoever builds the slots and the schedule, probably `Form321`'s setup, has to pass one in. The old `command`/`notice` helpers and `AutoBanSchedule::send` go away. I should check that the old notice text and spacing match what `releasedNotice` produces, since those helpers are being deleted.

Tests should pin down several things. Release output must be stamped versus unstamped according to `timeStampAll`. The spaced form belongs to un-ban slot 1. A failure before any line is sent must leave the slot due, with exactly one report in the slot's wording and none from `act`. A notice failure after the command must give one report and return the slot to idle. The auto-ban must send disconnect then ban add on its ban time and ban delete on its un-ban time. `unban` with None must still empty the outgoing line. `mute` with a release notice must come back unsupported.